Two problems in the LWO export tests. First, nothing checks what the polygon writer does with a face that has more corners than a polygon's corner count can hold. Conversion never produces such a face, but if one arrived the file would name the wrong corners. The writer should refuse it, mark the write failed and log one error, while faces at the limit still go through. Second, under the address sanitizer the test process is stopped at exit by a false leak report. This happens after the engine loads and unloads the plug-in around a LightWave 5 import, and it should no longer happen without switching off leak checking.

TLWOWriter::WritePolygons writes a FACE or PTCH POLS chunk and reads each face's length from FaceLength. The limit case is untested because conversion never hands over a face that long, so I build the meshes by hand: one with a face of 1023 corners and one with a face of 1024. Each case gets a fresh message log, a LimitedStream with plenty of room, and a writer over that mesh. For 1023 the test expects a return of 1, no failure and no logged errors. For 1024 it expects 0, Failed() set and exactly one error. The return value alone is not enough, because a silent refusal or a double report would be just as wrong. This also exercises the chunk writer, which now tracks its written size apart from its room and reserves space per face before the loop. I still need to check that WritePolygons itself rejects the long face rather than truncating its count.

The sanitizer stop comes from its tracking of the thread-local blocks that modules get on demand. After the engine loads and unloads the plug-in around a LightWave 5 import, it reads one of the plug-in's blocks wrongly. I don't want to disable leak detection, since it guards the writer's buffers, so I turn off only intercept_tls_get_addr through __asan_default_options in the test binary.